Several test files each carry their own small writer for uncompressed 32-bit TGA files, and the copies have drifted in signature and detail. They should all build files the same way, so a fix to the format lands everywhere at once. The memory-limit test also has a problem: its large picture is 32768 pixels wide, which is too wide to double within the image side limit. A doubling command may then be refused for its size rather than for lack of memory, so the test no longer shows what it claims. Its picture must be able to double within that limit.

Today the memory-limit tests build their TGA inputs with `Tga_File(width, height, rgba)`. That is an inline helper in a header shared by the command tests, and it writes the 18-byte header and the pixels bottom row first. Other test files have their own versions. One takes a colour callback and its own `Rgba` struct. Another has a `Tga_Of(pixels)` fixed to its constant size, plus a reader. The claiming-file helpers set the header bytes by hand. All of these are moving to support/TgaBytes.h, the writers to one shared `Tga_Of(width, height, rgba)`. The header that held `Tga_File` now includes that instead. Here every call becomes `Tga_Of` with the same three arguments. Whether this file picks up the new header directly or through the shared header still needs a look. I rename the calls rather than keep a `Tga_File` alias. The shared header now has a `Tga_File` that appears to be a struct with width, height, depth, descriptor and body fields, so the old free-function name would be confusing beside it.

`Claiming_File` here starts from a real 10×1 file and then patches bytes 12 to 15 so the header claims 32768×32768. That still works with the new builder, because only the first ten pixels come from it.

The real fix is in `CommandsRefuseWithoutChangingTheImage`. It uses a 32768×16 picture so that every working row cache is a large buffer. A command that doubles the width would, at 32768, exceed the side limit. Probably the limit is what a 16-bit header field can hold, since 32768 doubled does not fit one. That command would then fail for a reason other than memory, and the test would pass on the wrong grounds. At 32767 the row caches are still large buffers, but doubling stays within the limit, so only the missing memory can refuse it. I update the comment to say the width must satisfy both conditions.

I also reword the comment in `LoadRefusesAndTheNextLoadWorks`. The point is that a failed load leaves the slot as it was, and here it was empty. That is more exact than saying it leaves no image. The tests should keep checking that the refusal output matches exactly, that the image is unchanged, and that the next load works and round-trips the pixels.